A lot runner currently shows each driver's verdict (sound, status, record row, event) without the lot history knowing about it. In a production lot shared by several stations on one line, nothing stops two stations from writing the same driver, and each one counts it. The history should hold every verdict before the operator sees it. In a shared lot, a station should refuse a driver that another station has already taken, showing it as a duplicate and neither writing nor counting it. If the history becomes unreachable, the lot should stop with a clear message, the same way Stop would.

Today LotRunner carries out a verdict as soon as it has one. It plays the sound, sets the status, appends the ProductionRow to the share's recorder and emits the event. Duplicates are detected only within the lot's own LotShare, through m_sharedDuplicate. The runner has no connection to the lot history at all. So a line running several stations against a shared server has no common view of which UIDs are taken. On top of that, a verdict shown to the operator may never reach the history if it goes down in between.

I'll give the runner a non-owned pointer to a HistoryLotLink, set with setHistory before a start, and a historyLost(message) signal. HistoryResult gets only a forward declaration, because it's used only in private signatures. The link answers asynchronously through callbacks, probably because the CLI opens the history with its own thread. So instead of blocking, a verdict's work becomes a std::function that recordFirst runs once the row is committed. claimFirst asks for the UID before a production write. If the claim is won, the UID goes into m_claimedUid. If another station holds it, the driver goes to refuseSharedDuplicate, which records a Duplicate row first and then warns without writing or counting. If the claim fails, loseHistory runs.

The hard part is everything that happens while an answer is outstanding. m_historyWait counts claims and rows still in flight. If stop() arrives during that time, it sets m_stopAfterHistory and returns, so the verdict still gets shown before settleAfterHistory stops the lot. finish() also has to defer to m_pendingEnd while anything is in flight. m_historyAnswered marks that the runner is re-entering a carry-out the history has already committed, so it doesn't record the same row again. m_claimedUid has to be reset in startProduction.

Tests should pin down several behaviours. A verdict is shown only after the history confirms its row. A claim lost to another station produces the duplicate warning, no write and no count. A claim or record failure emits historyLost and ends the lot. A Stop during a pending claim lets that claim's outcome show before the lot ends.